The built programs are meant to keep secrets out of their logs and standard error, but several paths still leak. The error page check covers only a request quoted as written, HTML-escaped or percent-encoded. A service may instead quote it JSON-escaped, with named HTML references, in the program's own URL form encoding, or give the shared key in Base64 or hexadecimal. The logged command line can carry a value that only becomes a secret later in the run. Programs a script starts, and page console messages, also write to standard error. And the shipped sample password, a plain word, would blank parts of ordinary names.

The end-to-end secrets test already runs Upvex.exe against a peer that answers 500 with a page quoting the request and the signing key. It runs three cases: as written (the shipped password "sample"), HTML-escaped with numeric references, and percent-encoded. The loop tells the shipped case apart by comparing the password with "sample" and then passes an empty override to UsePeer. That covers only the easy forms. Real services answer in JSON with \u escapes, in HTML with named entities like &eacute;, or echo what the program sent through its own HTTPEncode. They may also show the key as Base64 or hex. I want a case for each, and each pairs a body form with a key form. The passwords need letters outside ASCII ("Pässwort-17", "Grüße42", "CaféSecret") so the encodings actually differ from the plain text.

The shipped password "sample" is a bad secret. As soon as it is registered, MaskSecrets would blank the word inside "SampleQuote.xml", "Sample Mutual" and "com.samplemutual_QuoteURL", which makes the logs useless. Teaching the mask about word boundaries only for this one value would be a hack. I would rather ship a distinctive password, "Sample-Pw-42", and hold it in a named constant. A small test, ShippedSamplePassword, reads it through sample::ReadRaterAgencyPassword, checks that those names pass through unchanged, and checks that a <Pswd> element still gets masked. The sample service's tests that post or expect "sample" must change to the new value.

The command line is logged first, before any setting is read, so at that moment the password is not yet a secret. Masking at the point of logging cannot catch it. The logger probably needs to mask again on the way out: in Lines(), LogToStrings and the saved file. The global logger saved at exit must be written before the secrets are forgotten. Here I pin the visible result: with "note=Sample-Pw-42" on the command line, the log still holds "CommandLine: " and reads "silent=1 note=********".

Standard error is the harder part. A program started by RunProgram inherits the process's stderr descriptor, and Qt WebEngine sends page console lines to the "js" category, which Qt writes to stderr. Neither goes through our own code. So masking probably has to sit on the descriptor itself, with the masked-stderr piece in front of fd 2, and not in our own writes. For the child test I insert a RunProgram call into Data/Upvex.xml after the support page's end. It runs /bin/sh echoing {AgencyPassword} to stderr, and I expect "started program quotes ********\n" with the newline intact.

For the console case I need pages actually shown, so it uses a ServiceFixture with the programs added. A script after the "<h2>Sample Mutual Insurance</h2>" heading calls console.error with the password and console.warn with btoa of it. The Base64 form must be masked too. A silent run does not wait for its pages, so I append CopyBrowser("wbSupport"), which waits until that page is loaded. TMPDIR points into the fixture's home so WebEngine's files stay there. The run must exit 0 and show "js: page quotes ********" and "js: in Base64 ********", and neither the password nor its Base64 may appear.

The forms themselves belong in the secret-mask unit tests, not here. Those cover JSON with either letter case, surrogate pairs and double escaping, named references escaped again or URL-encoded, Base64 at any offset, and hex of bytes or UTF-16 units. They also check that near misses stay unmasked. The end-to-end cases only confirm that the real encoders (zuv::HTTPEncode, Base64Encode, HexStringEncode) and the real output paths are covered. For that I need the includes for text_codecs, secret_mask, utf8 and the service fixture.